The dialog tests need tidying. The serial-port dialog is covered by two tests that share setup: one checks the stored entries and the device line, the other checks that choices come back on OK but not on Cancel. They should be one test. That test should also give the "Undefined" port entry a translation, so the dialog's use of it is checked too. The menu-translation test should check only the menu items it sets up.

Right now serialDialogShowsTheStoredEntries adds translations for "Port", the COM12 and COM255 names and the 4800 and 115200 rates. It walks a table of stored entries, then sets portList to index 3 and checks that the portDevice label shows DescribeComDevice(3, ProgramDirectory). A separate serialSettingsComeBackOnlyOnOk starts from port 2, rate 19200, disabled 1. It presses cancelButton and then okButton and checks that the values change only on OK. The two tests are about the same dialog, so I am folding the second into the first and renaming it serialDialogShowsTheStoredEntriesAndReturnsThemOnOk. The comment also gets updated: the device line follows the port, and choices return on OK only. I am adding "Undefined" to the keys that get a "(de)" translation, so the "not set" port entry goes through the translation path like the others. The expected table rows probably need to reflect that, and I still need to check them.

In the TranslateWindow test I am dropping the check that the first menu-bar action reads "&Ansicht". That test is about the actions under the view menu: their count, translated text and data values like 32771. Those checks stay. Whether the top-level menu title should be covered elsewhere still needs a look.